The edition-1 parameter tests keep their own copy of the helper that adds an "earlier"-profile simulated tool, which duplicates tool setup other GUI tests need too. Those tests should use one shared way to add such tools. They should also check that a whole-number parameter's numpad offers no dot key, so a decimal entry can never reach an integer register.

Today `Ed1ParamTools` defines `AddEarlier(model)` itself. It fills a `toolsim::ToolSpec` with the name "P" plus the type, firmware 1500, an address and a model number of 100 plus the count (both derived from `sim.Count()`), and `Profile::Earlier`, then adds it to the sim. Other suites probably need the same tool setup. So I'll drop the local copy and call an `AddEarlier(name, model)` that the shared `tools_env` fixture should provide, passing "P" plus the type so the names stay as before. I still need to confirm that the shared helper fills in firmware, address, model number and profile the same way, or the existing expectations could shift. This fits the wider cleanup, where the edition-1 `ParamWrapper` stops repeating the switch, value-bar and list-box cases and builds on `BasicEditor` and `Hold`, adding only header, IPv4 and text.

In the kinds test, the fourth number row shows "101". Typing "bbb77" and pressing Ent writes 77 to register 272, which is plain integer input. Before typing, I'll assert that `Numpad->DotKey` is not visible. That pins the behaviour, so a later change to the shared numpad or editor setup can't quietly allow dotted entry on integer rows.